After pressing "Iterate" or "Converge", a user cannot get back the parameters, report and figures they had before the step. A bad step throws away a good fit. There should be a way to step back and forth over these steps (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y). The history should reset when the data or the formula changes.

Right now a step overwrites the fitter's parameter table, its report, the covariance, the RMS error, the critical t, the iteration count and the step memory, and nothing keeps the old values. To undo a step, the controls first have to be able to take a snapshot of exactly those members and later put it back. So the header declares a plain value struct holding them, plus State() and Restore() on the fitter. A whole-fitter copy is not an option, because it would also copy the data table, which can be large. The report is held through a shared_ptr to a const list, so snapshots can share it cheaply. Restoring also clears the spare report, since it would otherwise go stale.

Restore has to refuse a snapshot whose parameter count does not match the current formula, or one with no report. It throws ERangeError and leaves the fitter as it was. This guards the case where a formula change is missed and the history is not cleared. The controls clear the history on data load, on a grid edit and on a formula change. They take the snapshot before Iterate, and before a run on the worker, and record it only when the run took at least one step. A test should pin down the history bound: the newest 50 states are kept, redo works, and a new step drops the redo states.